The document's "modified" state is a public integer that tests read as 0 or 1 and that fixtures reset by hand after setup. We want a clean, read-only yes/no answer to "has this document changed?", and a freshly built document that starts clean without anyone having to reset it.

Today the reactivation fixture fills the table, calls countAllKinds and buildIndexes, then sets doc.modified = 0. Other fixtures do the same after adding people, because setup goes through the same paths that mark the document. The tests then compare doc.modified to 1 or 0, which ties them to the flag being an int that anyone can write. I am moving the state behind a boolean query, isModified(), so only the document decides when it is dirty. The manual resets in the fixtures then go away. That only works if setup helpers such as addPeople, counting and index building leave a new document clean, and that probably still needs a look.

Every test that reads the flag has to change with it. Exact 1/0 checks become EXPECT_TRUE and EXPECT_FALSE. Where the household test saves the value to compare later, the saved copy becomes a bool. The legacy conversion test compares a read-only load with a live load, and now compares the two query results. The tests should pin down three things: real edits such as reactivating or restoring a row mark the document; refusals such as a wrong old password, a declined duplicate or a full table leave it clean; and loading today's files reports no change.